The benchmark windows that exercise the largest world each set up the same 3-corporation, 21-region, 21-product game with generated "Region N"/"Product N" names and own corporation 1, copied from file to file. This setup should be defined in one place so the copies cannot drift apart.

Right now the LargestSalesReport constructor sets NumberOfCorporations to 3, NumberOfRegions and NumberOfProducts to 21, and fills RegionNames and ProductNames with "Region i+1" and "Product i+1", each passed through FitText to 20 characters. It then sets OwnCorporation to 1. LargestProductionWindow repeats exactly the same block. The only part that differs per benchmark is what comes after: the base year, the game date, and the LiveCompany data. So I'll move the shared world setup into a NameLargestWorld helper on BenchWindowGame and call it first in each constructor.

Order matters. The helper has to run before BaseYear, GameDate and the company fields are set, so that per-benchmark values are not overwritten. The loop bound 21 must stay tied to the counts the helper sets. Other benches that build the largest world probably have the same copied block and should be checked. A render check should confirm the region and product names and the own corporation come out the same as before.